When rendering a texture to a file, there is no way to get a picture made of several copies of the texture laid side by side. Users who want to preview how a tileable texture looks when repeated, or who need a larger sheet built from copies, have to assemble it by hand in another tool. I want the file render to take a horizontal and vertical repeat count and write a picture that many tiles wide and high, where every copy is identical to a plain single render at the same bit depth. Rendering once and copying is enough; there is no need to render each copy.

Today RenderToFiles takes the texture, the RenderOptions, the list of output paths, a bare integer bit depth and a final argument the tests always pass as empty braces. The integer is the only per-file setting. Adding a repeat count as another positional argument would make the signature longer and the call sites harder to read, and more file-level settings will probably follow. So I am bundling the file-writing settings into one options struct, RenderFileOptions. It has a nested `file` part that carries `bits`, and beside it a `repeat` pair for the horizontal and vertical counts. The default should mean a single copy, so existing behaviour is unchanged.

That changes every caller of RenderToFiles. In this test file I add a small AtBits helper that builds a RenderFileOptions with only the bit depth set, and the existing calls that passed 16 or 8 switch to AtBits(16) and AtBits(8). Other callers, such as the command-line entry point, probably need the same treatment. I still need to check them, along with any place that reads the old bits parameter.

For the tiling itself, I render the texture once at the requested size and then copy the resulting image into a buffer of width times repeat-x by height times repeat-y before writing. I do not render each copy separately: the copies must be exactly equal, and one render is cheaper. For a tileable texture the seams line up anyway. I need to decide whether the repeat applies to every output (color, mono, normal) or only some. Applying it uniformly seems right. I also need to check frame sequences, where each frame file should be tiled the same way. Counts of zero or below should probably be rejected, or treated as one rather than producing an empty image.

The test for this renders one.png with default options and six.png with repeat {3, 2}, both at 16 bits, and reads both back with ReadImage. It asserts that the dimensions are exactly three times the width and two times the height. It then walks every pixel and channel and checks that six at (x, y) equals one at (x mod width, y mod height), counting mismatches and expecting zero. Comparing against the separately written single render, not against the in-memory render, pins down that the repeat path writes the same quantized values a normal file render does. A swapped axis, an off-by-one stride, or a copy offset that is wrong in only one direction would all show up as a nonzero count. The non-square 3×2 count is chosen so that confusing x with y fails the size assertions.